The image tool can compile a project, list what its image would hold, check a configuration and move the variable list to and from CSV, but it cannot tell me how two configurations differ. It also cannot get a project back when all I have is a device's bank1.bin and bank2.bin. I want `--diff A B`, where each side is a project folder or a folder with the two bank files. It should print one line per difference and have exit codes a script can use. I also want `--decode FOLDER NEW_PROJECT`, which rebuilds the project documents from an image and reports what the image could not hold.

Today main parses four modes: --list, --check, --export-variables and --import-variables. It rejects any combination of them with exit status 1 and otherwise works on one project folder, plus a CSV file for the two variable modes. Every usage error returns 1. That is fine for the existing modes, but a diff mode has to keep 1 free to mean "the configurations differ". So before the parse error is reported I need to know whether --diff was asked for, and then return 2 instead. The exclusivity error and the "expected two folders" error get the same treatment. The other modes keep returning 1, because usageStatus is 1 whenever --diff is not set.

The comparison and the decoding belong in core next to the compiler, so I'll call into core/image/Comparison.h and core/image/Decoder.h. From here I expect to use compareContent, decodeImageFolder, decodeImages, isImageFolder, readProjectContent and writeProjectContent. The tool only picks the inputs and prints the results. How much of that API exists, and its exact signatures, still needs a check against those headers.

The subtle part of --diff is comparing unlike sides. If one side is an image and the other is a project, reading the project's documents directly would flag everything the image simply cannot carry. So when either side is an image folder, I compile the project side with ImageCompiler::Compile_Bin and decode those bytes. Both sides then pass through the same lossy step. When both sides are projects, I compare their full content with readProjectContent. Putting this in diffSide keeps runDiff short. Any std::exception, including a compile or decode failure, goes through sw::errorText and gives exit 2. An argument that is not a directory also gives 2, before anything is read.

For --decode the source may be the image folder itself or a project whose bin folder holds the pair. imageFolderOf uses the folder as given if it holds the pair. If it does not, and sw::imageFolder of it does, it uses that. After decoding, I write the content into the target and print the variable and known-certificate counts. Then I list the "defaulted" lines, meaning the settings the image has no room for and which were therefore filled with defaults. writeProjectContent should refuse a target that is not new or empty, as the help text promises; I still need to check that it does. Failures here give 1, since --decode has no "differ" outcome.

Both new modes take exactly two positional arguments, and I check that before dispatching, so indexing args[0] and args[1] is safe. The help description and the option list both need entries. The header comment changes too. The withCsv handling moves below the dispatch but otherwise stays as it is.

Tests should pin down these cases. Identical projects give exit 0 and no output. One changed variable gives 1 and a single line. A project compared with its own compiled bin folder gives 0, which proves the compile-then-decode normalisation. A missing folder, a wrong argument count, and --diff combined with --list each give 2, while the same mistakes without --diff still give 1. For --decode, decoding into a fresh folder and compiling the result should reproduce the same bank files. A non-empty target should fail with 1.